When the MCP command is interrupted, the tool call that is running keeps its HTTP requests open until the client's time limit runs out, even when the peer has gone silent, so shutdown hangs. The process should end promptly: requests under way, and any that start afterwards, should fail quickly as "unavailable".

Right now HttpClient::Do only gives up on a transport failure or when CURLOPT_TIMEOUT_MS expires. The MCP stdio server can notice an interrupt and stop reading, but a tool handler that is in the middle of a request stays blocked in curl until the time limit. Nothing can cut that short from another thread or from a signal handler. I want one process-wide switch that can never be turned back, since it is only for a process that is shutting down. It sets a lock-free atomic flag, so the signal path can call it. Per-client cancellation would mean threading handles through the mailbox, and curl's own timeout can't be changed mid-transfer. The progress callback fits: it runs about once a second even while curl waits, and a non-zero return ends the transfer.

Do also has to check the flag before taking a handle, so requests made after the abort fail at once. The error stays "unavailable", which callers already handle, and the header comment should list AbortRequests among the transport failures. CmdMCP passes net::AbortRequests to ServeStdio as the abort_call used when the session is interrupted. A test should check that a request started after AbortRequests fails with code "unavailable" and never reaches the network. Ideally another should check that a request stalled on a silent server ends within about a second of the abort, not at the timeout.